When many processes write the same file at once, a writer sometimes gives up on creating its temporary file and the write fails. This happens even though nothing is wrong: it just kept losing the race to other writers who were finishing their own writes. Losing to a writer that makes progress should not count as failing. A writer should give up only when no one has gotten anywhere for a long stretch.

Today CreateTemporary loops up to 100 attempts. Each attempt tries an exclusive create of the temp name. On EEXIST it opens the existing file. If that open gets ENOENT, the file was renamed away by its writer, and the loop just continues. If the open works and the lock shows a live holder, it waits on flock and then retries. Both of these burn an attempt, even though another writer finished its work in the meantime. With heavy contention on one target, a writer can lose 100 turns in a row to others who succeed. It then returns Failed, which is a false failure caused only by the cap.

I'd rather not just raise the fixed cap. That would also stretch out the real failure cases, like a stale file that keeps coming back or a folder that misbehaves. Instead I keep a second counter, fruitless, which counts only the turns where nobody progressed. I reset it whenever the ENOENT path or the wait on a live writer shows that someone else got through. Setting it to -1 means the loop's increment brings it back to 0. A large outer bound on attempt still guards against looping forever. A test should run many concurrent writers of the same file and check that every one succeeds. It should also check that a stuck case still gives up after about 100 fruitless turns.